The erase-road tests have two weaknesses. First, the compile-time checks only assert that the serial and infrared ports, as the link exposes them, cannot put bytes on the line. If the sending concept were broken and matched nothing, every one of those checks would still pass and prove nothing. Second, the file's frame-building helper has a generic name that can collide with helpers in other test sources built into the same binary. The checks should show they can tell a sending port apart, and the helper should not clash. Test names and behaviour stay the same.

At the top of the file a set of concepts, PutsBytesOnTheLine, HandsOutItsLine and TakesACallersRecord, feeds static_asserts. They say that the types returned by uclTnif's mscComm() and QvIrDA1() cannot send bytes and do not hand out their line, and that uclTnif takes no caller's clsInstrument record. Every assertion on PutsBytesOnTheLine is negative. A requires-expression with a typo, a wrong member name or a signature that no longer matches becomes false for every type. The negative assertions would then keep compiling, and the guarantee they seem to give would be empty.

The cure is a positive control. One type that really can send must satisfy the concept, so that its false result for the ports the link exposes means something. QVComm& fits, because it is the raw port control and can put bytes on the line. The file already asserts !HandsOutItsLine<QVComm &>, so adding PutsBytesOnTheLine<QVComm &> as true does not contradict anything. The control can send but does not give its line away. I keep the message short and make it say what it proves: the check sees a port that can send. I place it directly before the negative port assertions so that a reader meets the control first. I considered a positive case built from a hand-written mock type. Using the real QVComm is better, because it breaks if the concept drifts from the actual sending interface, and that is the drift I want to catch.

The second issue is the free function frame(), which wraps uclTnif::BuildFrame with uclTnif::EOT. The name is very general. Other test sources probably build frames too, and a sibling test is already renaming its Outcome enum to ReadOutcome for the same kind of reason. If these sources are compiled together, for example in a unity build, or if frame() has external linkage outside an anonymous namespace, two helpers with the same signature would clash or break the one-definition rule. I need to look at how this one is declared. I rename it to eraseRoadFrame, which ties it to the EraseRoads and EraseAmongFrames suites it serves. Wrapping it in an anonymous namespace would fix linkage but would not help a unity build, so the rename is the sturdier choice.

Every call site has to follow the rename. That means each value in the EraseAmongFrames instantiation: ReadThenLoggerErase, ReadThenPowerEventsErase, TwoReadsThenLoggerPoll, ReadThenPowerEventsPoll, LineNoiseThenLoggerErase and the first frame of EraseWithoutStationAddress. It also means the DataSend call in ADataFieldThatSpellsAnEraseIsSent. The raw QByteArray literals stay untouched. These are the "\x15\x06noise" prefix and the ten-byte frame without a station address, which are deliberately not built by the helper.

The edge cases lie in keeping the bytes identical. The helper body stays as it is, so each road produces the same frames as before. The parameter names passed to gtest are unchanged, so test filters and reports keep working. The longer name pushes one Values line past the usual width. That is harmless, but a formatter may rewrap it.

No new runtime test is needed. The positive static_assert is the test, because it fails at compile time if PutsBytesOnTheLine stops recognising a sending port. The existing erase-road tests should still pass unchanged, which shows the rename altered no frame. That includes the check that an XS read carrying "XC,W," in its data is sent and logged as a single request.